The settlement and enquiry windows each read their search conditions (date range, field/value, and on the enquiry window the waybill state) partly through a shared helper that reaches into the window's generated form, and partly through ad-hoc code of their own. I want one shared way of reading conditions from a window's controls. Both windows must produce the same conditions as they do today, so their searches cannot drift apart.

Right now both windows call searchConditions(ui) and pass it the whole generated Ui object. That ties the helper to each form's member names, and searchconditions.h is included only in the .cpp files. EnquiryWindow::conditions() then reads outstandingRadio, settledRadio and returnedRadio by hand to set c.state. searchFor keeps its own local array of the four radios so it can tick the right one. I'd rather the reader take a small plain struct of control pointers that each window fills once in its setup. Each window then holds that struct as a member, which means the header include moves into both window headers. The state radios belong in the struct too, so the enquiry window's extra logic and its duplicate radio array both go away.

The settlement window has no state radios because its list holds only outstanding waybills. The shared reader must therefore cope with an empty radio set and leave the state at its default. The radio order has to stay allStates, outstanding, settled, returned, because searchFor indexes the list by filter.state. Tests should check that each enquiry radio gives the matching state, that the settlement window's conditions still come out as before with no state set, and that the date and value checks behave as they did.